The Steam and Epic library readers each carry their own copy of the "sort games by lower-cased name" routine. Elsewhere, titles are ordered with a different lower-casing, so the same name can fold differently from place to place. I want one shared, stable, name-based sort used everywhere. I also want the Steam rescan to record a last-scan time equal to the timestamp it stores with the games.

Today read_steam_library builds a vector of (utf8_lower(name), game) pairs, stable-sorts it on the key, and moves the games back. The Epic reader does the same thing almost line for line, only without the reserve. Since this is duplicated, I'll move it into a template in the text helpers header. That header is where utf8_lower lives. The template works on any vector whose element has a `name`. I'm keeping it a template over `.name` rather than taking a key-extractor, because both callers sort on `name` and nothing else is needed yet. The header is also built by the fuzz targets on clang 14, so I'll use std::stable_sort with iterators instead of the ranges form, and add the <algorithm>, <utility> and <vector> includes. The behaviour has to stay the same: equal keys keep their input order, keys compare byte by byte, and each name is lowered only once. A test should pin exactly that, with case-only duplicates keeping their order and non-ASCII names folding fully.

In scan_steam_library, `now` is read once for upsert_library_games. Then kLastScanAt is written from a second ctx.clock.now_unix() call, so the two values can differ by a tick. I'll reuse `now` and make it const. A fake clock that advances on every read would show that the meta value equals the upsert timestamp.